When there is too little disk space to optimize or repair a database, the warning message separates its paragraphs with bare "\n\n". The breaks should be Windows-style "\r\n" line breaks, so the message shows its paragraphs properly and matches the other dialogs.

showNotEnoughSpace puts together a warning from localized pieces. It says how many kilobytes are free on the folder and how many the temporary files will need, then says there is not enough space to optimize or repair. The paragraphs are joined with "\n\n". Other messages are moving to "\r\n": the table-creation failure in CreateNewDatabase and the repair prompt in OpenLocalDB. Left alone, this one would be the odd one out. Where a bare LF is not taken as a line break, the paragraphs would probably run together or show a stray character.

I am changing only the two separators, to "\r\n\r\n". The localized strings 7110 to 7114 and withThousands stay as they are. I could normalize line endings inside showMessage instead, but every caller is moving to explicit CRLF, so changing the literal here is the consistent fix. Other messages in this file may still use a bare "\n" and are worth a look. A test should pin the exact composed text, with two CRLF pairs between each two of the three paragraphs and no bare LF left.